Calling ADC_FullStartRing on a board whose acquisition is already running is refused, but only after it has stopped or reprogrammed the running ring's pacing clock and rewritten its configuration block. The acquisition in progress ends up corrupted. A refused set-up should change nothing: nothing reaches the board, *Hz is left as the caller passed it, and the running ring carries on undisturbed.

Today ADC_FullStartRing checks the buffer size and pConfigBuf first. Then, on a bulk board paced by counter 0, it sets up the pacing clock, and on any board it writes the block and loads calibration. Only after all that does the ring start itself reject a busy slot. By then the running acquisition's clock and block have already been changed under it. I could try to undo those steps after the failure, but the old clock and block state may not be recoverable, and the board would still see writes. Refusing up front is simpler. Right after the size and null checks, before the paced branch, I return ResultBusy if AcquisitionRunning(d). That keeps a too-small ConfigBufSize and a null buffer reported as before. The header comment needs to say the call returns 4 on a running slot before anything reaches the board.

The test starts a counter-paced ring and clears the board log. It then tries a second full start with a different block and a different Hz. It expects ERROR_TOO_MANY_OPEN_FILES, no vendor-out (0x40) request in the log, and otherHz still at 50. The original ring must still read scans, and BulkContinuousEnd must still succeed.